The card detection library builds the real udev device tree for itself through convenience overloads of FindCardPort and EjectCard. Callers cannot see that dependency, and it ties the library to the live machine. The library should only work on a tree that the caller passes in, and the CLI, machine lookup and umockdev tests should still behave as they do now.

Right now the header declares two forms each of FindCardPort and EjectCard. One takes an IDeviceTree&. The other builds one with MakeDeviceTree() and passes it on. That hidden construction means the card module reaches into the platform layer whenever someone calls the short form. It also means the Find and Eject CLI commands and DeviceTreeLookup never decide which tree they are using. I'm dropping the convenience overloads and keeping only the tree-taking ones. The platform Machine code becomes the one place that makes real objects. It gets a MachineDeviceTree() helper for the CLI and a MachineCard factory next to it. DeviceTreeLookup calls MakeDeviceTree() directly. I'm not keeping a defaulted argument, because that would leave the same hidden dependency in place.

Every caller has to change, and that includes the umockdev tests. They now build a fresh tree for each call with *MakeDeviceTree(). A fresh tree matters there because the testbed gains devices partway through a test. The expected values in the tests stay the same, so they should confirm that behaviour is unchanged.